The trivia quiz tests reach straight into the quiz and score-window classes. They cast to the concrete form type, read its public widget members, call its caption and score accessors, and even call a click handler directly. So the forms cannot be reorganised, or their internals made private, without rewriting the tests. The tests should instead drive both trivia quizzes and their score windows the way a user does: by the controls' names, what they show, and clicking or choosing items. Every behaviour they check today should stay covered.

Right now the test casts the result of Forms::open to TriviaQuiz and Forms::findAs to TriviaResults. It reads lblId, Option1 to Option4, Picture1, Command1, rtQuestion, lblAnswer, Label1, Label2 and lblanswer as members. It calls q->caption(i) to learn the stored answer on each option and q->score().given to check the score was reset. In the quiet-window case it calls Command1_Click() itself, and after Play Again it triggers mnuClose as an action. All of that ties the test to the header guide/TriviaQuiz.h and to the class layout. The other window tests are being moved off their form headers the same way, so this one should follow.

I will keep the form as a plain platform::Form and find controls by object name. A few small local helpers cover this. One returns option button n. One reads a label's text. One continues the quiz by clicking Picture1 when the resort quiz has it, or Command1 otherwise. One reads the verdict label on the score window, which only the resort quiz's score window has, so it yields an empty string there. For required controls I use must, which probably fails the test loudly when a name is wrong. I use child only where absence is meaningful: Picture1 on the quiz and lblanswer on the results. For clicks and menu items I use clickOn and chooseItem, as the search test's press now does, rather than triggering handlers.

The trickiest part is caption(). It gave the answer as stored, but a radio button shows a literal ampersand doubled. To compare with CorrectAnswer from the Trivia table, I read the button text and turn "&&" back into "&". The "Rock & Roll" question exercises exactly this. There I now assert the visible texts, with "Rock && Roll" on Option2 and Option4, and use the unescaped form only where I compare with stored answers, such as "y" on Option4.

The option search loop used to increment an index with no upper bound, relying on some option matching. I will start n at 1 and stop at 4. If no option fits, the test clicks Option4 and goes on, instead of running off the end of the array. The cut-caption check walks options 1 to 4 by name. When the tenth answer closes the quiz, it clicks Picture1 on frmResults or frmResults2, as it does now.

Dropping score() means losing two checks. After Play Again, I can no longer assert the given count is zero directly. The later games and the Displayed sums in the database still show the run restarted. In the no-question case, instead of calling Command1_Click, I click Picture1, which the test first asserts is disabled, so the click should do nothing. I then check that lblAnswer stays empty and no question is marked Displayed. That is what a user could observe, and it is the intent of the old score check.

What must stay pinned down: the 10-of-10 and 6-of-10 score labels and the rating text; the resort verdict text "Incorrect. The previous answer was: " plus the last answer, then "Correct!!"; the score window being reused by a second game; Play Again reopening the quiz and unloading results; mnuClose leaving nothing loaded. The DW quiz checks also stay: the question text and its red colour, the fixed-clock option shuffle, no option checked after a question, and the quiet window when no questions exist.